The preparation scene's sub-phases (training, hire, release, help, status) each back out of a screen the same way. They play a sound, drop one cursor level and pick the next sub-state. Today each site spells out those three steps by hand, so the copies are easy to let drift apart, for example by forgetting the pop or setting the wrong state. The wanted outcome is one shared way to step back that every phase uses. Every existing path should keep its current sound and target sub-state, and on-screen behaviour should not change.

In PhaseTraining every "go back" path repeats the same three steps: PlaySystemSE with some sound, g_Cursor.Pop(1), then m_nSubState set to a target. The sound varies between kSeDecide and kSeCancel, or is picked by cmd >= 0. The target varies as well: 1, 3, m_bViewedEnemy ? 5 : 4, m_bSkillFromEntry ? 3 : 6, or m_nReturnSubState. PhaseHire, PhaseRelease, PhaseHelp and PhaseStatus carry the same triplet. I want a single cReadyScene::BackTo(sound, subState) member, declared in the class next to ReturnToMenu, that does exactly those steps in that order.

A function-local lambda would only dedupe within one phase. Reusing BackToSkillMenu or BackToSkillList doesn't fit either: BackToSkillMenu pops several levels and allows a negative sound to mean silence, while these sites always pop one level and always play a sound. So BackTo takes the sound unconditionally. Order matters in one case: the skill-equip cancel reads m_bSkillFromEntry to choose 3 or 6 and only afterwards clears it. Because the argument is evaluated before the call, clearing the flag after BackTo keeps the old behaviour. The same holds for m_nReturnSubState and m_bViewedEnemy, which are read as arguments before anything changes. In hire, set.nSound is still played after the party action and gold adjustment, as it is today.

Nothing else should change. The status phase's swap handling gets its own helper as part of this tidy-up, but that is separate. A test should walk each back-out path in training: cancel from the first and second lists, decide on the default command, both branches of the enemy-view exit, skill-list cancel from an entry and from the menu, and the message close. For each path it should check the played sound, that cursor depth drops by exactly one, and the resulting sub-state.